All sources currently sit in one flat include space and in the global namespace, so headers like "RowList.h" or "QVCard.h" give no hint of which layer they belong to, and project names can collide with other code. The codebase should be organised into layered directories (library, engine, kit, screens, platform, app, dsp) and live inside one project namespace. The music library view server test has to build and run correctly after that reorganisation.

This test pulls in MusicBrowser, AudioController, QVBadge, QVCard, ReferencePlayerView, LibraryStore, MusicLibraryView and RowList by bare file name, and it defines its TEST cases at global scope. After the restructure those headers are reached through their layer directories: library/, engine/, kit/ and screens/. The classes they declare also move into namespace quorvel, as ReferencePlayerView's forward declarations and the MusicLibraryView source already do. So the bare includes will stop resolving, and the unqualified names the test uses will stop matching.

I will take the same approach the other test files use. I change each include to its layer-prefixed path and leave the test-only helper ScreenTestFiles.h unprefixed. Then I wrap the whole file in namespace quorvel instead of qualifying every use. This keeps the test body unchanged, and "using namespace ScreenTestFiles" still works inside it. Building the test is the real check here. The existing expectations, such as the now-playing card being hidden after audio.stop(), should pass without any change, which shows the move altered no behaviour.